The hint-window call-out cases only exercise a hint window that is activated over the shown form. A hint window can also get its window for the first time when it is simply made visible on its own, and that path is not covered. The window-making notices can arrive on that path too, and a free during them is a different route that deserves the same check. Please add cases where the hint window is only shown, not activated, for each window-making notice, and keep the existing activated cases.

Right now HintWindowCallOuts loops over four notices: caption change (CM_TEXTCHANGED), placement (WM_WINDOWPOSCHANGED), and the first two entries of kMakingNotices. Each case builds a THintWindow owned by the form, shows the form, hooks the message with HandAt, and triggers it through ActivateHint with a fixed rect and caption. So every case goes through activation. The window-making notices also arrive when the hint is made visible without activation, probably through a different path in the VCL where the handle gets created. That path is untested.

I'll pull the lambda body out into a helper that takes a notice pair and an Activated flag. When the flag is set it calls ActivateHint as before. When it isn't, it calls SetVisible(true). The case name ends with ", as it is activated" or ", as it is shown" to match. The caption and placement notices stay activated-only, because just showing the window probably doesn't change its caption, so those would not be meaningful shown-alone cases. For the making notices I iterate the whole of kMakingNotices instead of indexing [0] and [1], and run each one with both true and false. This assumes kMakingNotices holds exactly those two entries. I need to check that, because if it holds more, the activated set grows too. A helper is better than duplicating the lambda, which would risk the two copies drifting apart. The comment above it should describe both triggers.

The names of the existing activated cases must stay the same, so any expectations keyed on them still match. The new shown cases should confirm that freeing the form from inside the window-making notice, during SetVisible, runs the same teardown cleanly. I should check whatever test harness consumes these call-outs, in case it enumerates cases or counts them.